A run today carries two separate booleans for how it was started, "from the command line" and "scheduled". Nothing stops both from being set at once, and a console run cannot be expressed at all, even though how a run started decides whether it may show boxes or ask questions. Tests also have to repeat the pre-run checks and root preparation step by step before they start a run. The wanted outcome is one clear notion of how a run was started, with every start kind covered. Tests should also be able to pass a run through its pre-run checks in a single step.

RunContext has two flags, CommandLineRun and ScheduledRun. The main window sets them from Flags.command_line_run and its own ScheduledRun. Both flags can be true together, and there is no value for the console tool's runs. I am replacing them with a single start kind on the context, a RunStart with the values Window, CommandLine, Schedule and Console. This makes the kinds mutually exclusive, and code that decides "may this run show a box" has one value to look at. The window chooses Schedule first, then CommandLine, then Window, so a scheduled run that was also launched from the command line still counts as scheduled.

The run tests in this file set the old booleans directly, and they have to move to the new field. QuietRunsShowNothing loops over three kinds: 0 was command-line, 1 was scheduled, and 2 is auto mode with neither flag set. That maps to CommandLine, Schedule and Window, and auto mode stays switched on only for kind 2. In MissingRootsAndChecks, clearing the host path with a command-line start must still produce no new box, so the message count stays at one. Switching back to Window must then show "Error: Invalid Host folder or Mirror folder.". RandomTreesMirrorExactlyAndThenAgree only needs the command-line start.

FoldedComparisonPairsNamesThatDifferInCase currently calls CheckBeforeRun and PrepareRoots by hand and ignores their results. Elsewhere, tests also call SafetyTest separately. The refusal reasons are growing to cover invalid folders, relative roots, no operation, an invalid mask and the like. So I want the fixture to offer one gate helper, Gate(), that runs the whole pre-run sequence and reports whether the run may go ahead. The test asserts that Gate() succeeds, then checks that FoldCase starts out false on the case-sensitive temp folder before forcing it to true. Asserting the result is stricter than before: a refused check now fails the test instead of being silently ignored.

The tests should pin down three things. Command-line starts show no message box. Window starts show the folder error. The three quiet kinds still produce nothing visible.